The main window gives no running account of the evening. The player cannot see how many spins have been played or where the net result stands without working it out from the history, and there is no way to look back over the session or see how the other betting systems would have done with the same numbers. I want a compact spins-and-net readout on the board, plus a session panel with charts and a what-if comparison. It should open from a button in the top bar or with Ctrl+P, and it must not slow start-up for players who never open it.

Today MainWindow builds its frame, board and bet display, and wires the frame buttons through PictureWidget hover pairs whose highlights the engine drives. Nothing in the window follows the evening as a whole. The game emits events, but the window keeps no record of them, so no spin count, net or per-spin trace can be shown. I am adding a vellaro::SessionTrack member. It is fed from a listener registered in the constructor before anything is built, so it sees every event from the start.

The what-if replay needs the spins plus the settings the evening began with. The player may change base or system mid-evening, so CurrentSettings() at refresh time would be wrong. In OnGameEvent I capture the settings when the SpinAccepted with index 1 arrives, and I reset them when the SpinUndone with index 1 arrives. Before any spin, SessionSpins() falls back to the current settings. The listener only reads, because a listener must not act on the game. SessionSpins() numbers its entries from 1, matching the order of the track's points.

The panel is the only user of Qt Charts, and the shared SessionPanelWindow header puts it in a plugin reached through LoadSessionPanel. Linking it directly would load Qt Charts at every start. So I create it the first time ToggleSessionPanel runs. If loading fails, I throw a runtime_error carrying the loader's reason. The toggle runs inside Handle, which probably turns that into the window's usual error report rather than a crash; that still needs a look. On first creation, if the panel restored no earlier place, I put it 8 pixels to the right of the frame. If that would run past the available screen it goes below the frame instead, and if that also overflows, at the screen's top-left. The panel is a top-level window, not a child, so the destructor deletes it explicitly and nulls the pointer, before the children go and while the game and track it reads still exist.

The readout is a small label under the history strip at 214,41. Sync updates it from the track's counts; it compares text and tooltip itself, so redrawing on every tick is cheap. The panel button sits under the close button at 424,30. It differs from the frame buttons because the engine knows nothing about it. Its OnMove sets a flag and calls HeadImageMouseMove so the other highlights clear as they do for the frame buttons. Sync then shows the hover image if the flag is set or the hover widget is under the mouse, and resets the flag. The hover image gets an empty move handler and handles the click.

Refreshing the panel on every timer tick would waste time during an analysis. I refresh it from Sync only when it is visible and AnalysisRunning() is false, which is once a spin has settled. Refresh is described as cheap when nothing changed. The header also has to declare the new members, the accessors for tests, and forward declarations of SessionPanelWindow and SessionReadout.

Tests should confirm that the what-if table matches the backtester's Summary of the same spins for every system, replayed under first-spin settings. They should also check that the readout text follows the spin count and signed net, and that undoing the first spin drops the captured settings. Another check is that the panel is null until the first toggle and that a second toggle hides it. The panel should not refresh while an analysis is running. Placement should fall back correctly when the window sits near the screen's right or bottom edge.